In church directory printouts, last names come out in bold even in the non-inverted forms ("John Smith") whenever bold last names are turned on. Bold should apply only to the inverted "Smith, " forms, where the last name leads the line. Plain forms should print the last name unstyled.

Today lastName builds the text first, as "Smith, " when style.invert is set and as the bare last name otherwise. It then wraps that text in StyleCodes bold codes whenever styled and style.lastNameBold are both true. Bolding therefore does not depend on inversion, and a plain "First Last" line gets a bold last name in the middle of it. The fix is narrow. When the name is not inverted, I return the last name at once with no styling. Only in the inverted case do I add the comma and space and apply bold. I keep the check on the styled argument, so unstyled callers still get plain "Smith, ". The comment above the function should also say that bold goes with inversion.

A test should print one format with the invert setting on and then off. It should check that some text containing "Smith" is in a bold font only when inverted. It is also worth checking that inverted lines still begin "Smith, " so that other layout code that looks for that text still finds it.